Easter tests only check general properties: the date is always a Sunday between 22 March and 25 April. A wrong date that still fits that window would pass. Check EasterSunday year by year against an independent, well-known algorithm over the calendar's supported years, 1753 through 2078.

The existing Easter test loops over years and asserts only that EasterSunday falls on a Sunday between 22 March and 25 April. That catches gross breakage, but not an off-by-one-week error or a slip in the epact or century correction that lands on another Sunday inside the window. I need an oracle that doesn't share the implementation's arithmetic. The Meeus form of the anonymous Gregorian algorithm, from Astronomical Algorithms chapter 8, is short, widely published and purely integer. I'll write it as a local helper returning a CivilDate and compare exact dates for 1753 through 2078. I'm assuming that is the calendar's supported span; that still needs a check against the calendar's own bounds.

A few details matter. CivilDate must support equality and streaming for ASSERT_EQ. Streaming the year into the failure message makes a mismatch point straight at the year. ASSERT rather than EXPECT stops at the first bad year instead of flooding the output. The helper's month and day come from n/31 and n%31+1, which yields March or April only.